Building the ".mht" from a streaming file's extent list performs badly when the list is hostile, for example a million one-byte extents in random order. Each extent gets its own copy buffer and its own write, so a small output costs a huge number of allocations and system calls. A long copy also cannot be stopped by the user.

The copy should stay fast whatever the extent sizes are, and the user should be able to stop it partway. A stopped copy must leave no output file behind, and write failures must still be reported.

Today `BuildMhtFromStmExtents` reads the extent list in batches of `kExtentsPerRead` entries. For each usable extent it calls the free function `CopyStmRange(streamingFile, out, offset, length)`. That function allocates a fresh `kStmCopyChunk` buffer on every call and issues one `WriteAllBytes` per chunk it reads. With large extents this is fine. With one-byte extents, though, every byte of output costs a heap allocation, a `ReadAt` and a `write`. Nothing in the loop consults a stop request, so a big or hostile item runs to the end whatever the user does.

The root cause is that the buffer's lifetime is tied to one extent. I want it to live for the whole copy, which means making the copier an object that is built once per output. It holds the streaming file, the descriptor, the file size (read once rather than per extent), one buffer, and a fill level.

Each range read appends into the free space of the buffer. When the buffer is full it is written out, and only then does the copier consult the cancel callback. So a stop check happens once per written buffer, and the check stays cheap relative to the work. The caller also checks before each batch of list entries, which covers lists whose extents are all skipped or tiny. A final `Finish` flushes the tail.

I considered keeping the free function and passing a caller-owned buffer. That would still leave one write per extent. I also considered stdio buffering, but the code works on raw descriptors with its own `WriteAllBytes`, and a small class fits that better.

The failure semantics shift, and I need to be deliberate about them. A write error can now surface only when the buffer is flushed. A short range into an unwritable descriptor therefore reports its full length, and the error appears at `Finish`. A range longer than the buffer returns -1. Once failed, the copier keeps returning -1, so no later call can mask the error.

A stop is different: it is not an error. `CopyStmRange` returns what it appended and later calls return 0. The caller must check `Stopped()` after each range and bail through `fail()`. I believe `fail()` removes the partial output, which is what makes "a stopped copy leaves no file" true, but that needs a look. I also need to confirm how `cancelCheck` and `cancelContext` reach `BuildMhtFromStmExtents`. The benchmark calls it with only the list path and the streaming file, so they probably come from the reader or from defaulted arguments. The callback should be optional: a null pointer means never stop.

Several edge cases need care. The amount to read is the smaller of the buffer's free space and what is left of the range, computed in `int64_t` before narrowing. An early end of the streaming file still breaks out with only what was read counted, and the bytes stay in the buffer for later writing. The range bounds checks are unchanged: negative offset, offset past the size, or length past the end all return 0 with nothing appended. At the top of the loop, a full buffer is flushed before reading more, so a call that starts with a full buffer behaves.

The existing test must move to the object form. It should add ranges that fill the buffer more than once while starting with a non-empty buffer, then check that the output bytes are exactly the concatenation. It should pin both unwritable cases: a short copy followed by a failing `Finish`, and a long copy returning -1 that stays -1.

A stop test should use a probe callback that asks to stop from some call onward. At that moment it should record how much ".mht" data exists, to show the copy was genuinely in progress, and then assert that no file remains. The test helper that builds extent lists should append in place, since building ten thousand entries by repeated concatenation is needlessly quadratic. Finally, a benchmark with a million one-byte extents in random order over a small streaming file will show the speed on the hostile shape.